When sheets are renamed or removed, or rows and columns are inserted or deleted, cell formulas and defined names are updated, but the formulas inside conditional formats, data validations and hyperlinks stay as they were. They then point at the wrong cells or at sheets that no longer exist. They should follow the same edits.

Workbook::rewriteFormulas walks each sheet's cells and runs every formula through the `rewrite` callable with the sheet's name, recalculating when needed. It then rewrites the defined names with an empty sheet name and handles chart series. The sheet is getting three new rule collections: conditionalFormats_, validations_ and hyperlinks_, each a vector of entries carrying a `formulas` list of u16strings. Nothing rewrites those yet, so a rule that mentions another sheet or a shifted cell goes stale. Insert and Delete probably move only the rules' areas, through shiftCellRules, and not the references inside their formulas.

I'll put one generic lambda inside the per-sheet loop that rewrites every formula of every rule in place, using the current sheet's name as the context, the same as cell formulas. I'll call it on all three vectors. A lambda is better than three copied loops because the three types only share the `formulas` member. I'm assuming `rewrite` accepts text without the leading "=", since these rule formulas are stored that way; that still needs a look. These formulas are not calculated, so nothing needs to be recalculated. Tests should rename a sheet that a validation refers to, delete a row above a cell that a conditional format references, and check that each rule's formulas change.